When a batch row's trim start or end cell holds text that is not a time of the form hh:mm:ss (for example "1:30"), that cell is silently counted as zero, and the file gets converted with a wrong range. Such a row should be refused instead, and the one warning that lists failed files should name it and give the reason. The other rows should still convert and the form should come back enabled.

Right now the builder's trim arithmetic treats a malformed cell as 0. Two parts, four parts, or a part that is no whole number all count as 0, so a typo turns into a bogus range and nobody is told. I am making the builder refuse the job with a TrimTimeError whose message names the cell, the file and the required form. The batch loop then catches this as one more per-row failure. That fits better than a separate dialog, because batch failures already go into a single "These files could not be converted:" warning. In that list, the failed row should show as the path followed by a reason in parentheses, like `the end time "1:30" is not a time of the form hh:mm:ss`.

The test runs the bad row next to a good one. It pins down several things: FilesDone is 2, so the refused row still counts as done. Only one progress window appears, and exactly one "parameter: " log line is written, and it is for good.avi. There is exactly one message with that exact text, and the form ends up enabled.